Test support headers each define their own copy of deletePendingWindows, and one of them also defines the window-listing helpers. If two such headers end up in the same test, the duplicate inline definitions conflict or drift apart. The window helpers should live in one place that every test fixture shares.

This fixture header defines its own inline deletePendingWindows. It sends pending DeferredDelete events so that closed windows really go away. Another fixture header defines the same function, plus visibleWindows and remainingWindows. Because both definitions sit in headers, a test that includes both gets a redefinition error. Even when that doesn't happen, the copies can quietly diverge. I'm moving them into one shared header, support/windowhelpers.h, which both fixtures include. That header also holds an entries helper for combo boxes. I prefer this to having one fixture include the other, because that would pull in all of that fixture's dependencies just for a few small functions.

In this file, the only change is to add the include and delete the local definition. The includes for QCoreApplication and QtTest stay. I still need to check whether anything else here used that local copy under a different signature. A build that puts both fixtures into one translation unit is the check that matters. Existing tests that call deletePendingWindows should behave exactly as before.